After start-up, nothing records which settings file was actually used. The search only tries candidate places, and when none is found, a default file is written. Later code cannot tell which file the settings came from, or were created in. It needs that path, and the path must stay valid even if the current directory changes afterwards.

Today readSettingsSearch walks the candidate places and returns as soon as ReadSettingsFile succeeds on one. If nothing is found, it writes defaults to target, which is the name itself when absolute or otherwise joined onto settingsDirectory. Either way the chosen path is forgotten. StartupValues keeps only SettingsFileName, the name as given, and that is not enough to find the file again. I'll add a SettingsFileRead field beside it. StartupSettings clears it on each run, next to where it resets SettingsFileName, so a stale value never survives a second call.

A place may be relative. Storing it as-is would tie its meaning to whatever directory is current later. So I store it unchanged only when it starts with '/', and otherwise join it onto startup.CurrentDirectory, which was captured at start-up. I record target only when makeDirectories and WriteDefaultSettings both succeed. On failure the field stays empty, meaning "none". Tests should check three cases: a relative hit becomes absolute, the created default is recorded, and a write failure leaves the field empty.